Ticked zones sometimes come back wrong after a restart. If two zones such as "A" and "B" are ticked and the list also has a zone literally named "A,B", the saved selection reads back as that one comma-named zone, which nobody ticked, instead of the two that were. This happens for selections saved by this version when no name needed escaping, and for older files. Reading the saved selection should restore exactly the zones that were ticked. Files from older versions must keep working, and older versions must still be able to read files this version writes.

Today SelectedZoneNamesIn splits the saved text with SplitNames. If any escape appears, it trusts the pieces. Otherwise it assumes the text may come from an older version that wrote commas inside names unescaped. From each piece it then takes the longest run of pieces that spells a listed comma-named zone. The flaw is that the text alone cannot say who wrote it. A selection from this version with no comma in any ticked name has no escape, so it falls into the guessing path. Then "A,B" is merged into the zone "A,B" even though A and B were ticked separately. Older versions write several ticks the same way, so they hit it too.

I want two things. First, a mark saved next to "selectedzones", set whenever this version writes the selection. With the mark, the pieces are the answer. The settings code must write the mark only when it is set, or to clear one the file already holds, so a file nobody touched keeps its old layout. An older version that rewrites the selection leaves the line alone, and its text still splits into pieces the way it reads them itself. That is never worse than inventing a tick. CheckZones passes the format, and clZonesClickCheck sets the mark. Second, without the mark, a run is merged only if it holds a piece that names no listed zone. A run made entirely of listed zones stays as separate pieces. An escape without the mark still returns pieces, for builds that escaped before they marked.

The fuzzer should check that joined ticks come back exact with the mark. Without the mark they should be exact while every ticked zone is still listed. Any marked text should read as its split pieces. And the unmarked path should never tick text that is neither a piece nor a listed name.